On Wayland, the global hotkey only works while an X11 window has focus, so looking up a selected callsign from any app does not work there. VOK should use the desktop's global-shortcuts support where one exists and explain clearly what to do where it does not. The Look Up prompt also needs a way for the caller to act on the dialog once it is shown, for example to fill the field from the selection.

Today runLookupPrompt builds the dialog, brings it to front, focuses the field and then blocks in exec(), so a caller cannot touch the dialog or its field while it is open. On Wayland the compositor gives the selection only to the focused window. The selection-prompt path probably needs the shown dialog and its QLineEdit to read that selection into the field before the user acts. I give the function an optional std::function callback, defaulted to empty in the header, and call it after setFocus and before exec. Existing callers stay unchanged, and the prompt keeps returning nullopt on Cancel or blank input. The header forward-declares QDialog and QLineEdit and includes <functional>.

Around this, the delegate detects Wayland and opens the portal hotkey service. It logs a fallback hint when no portal exists and shows a desktop-specific note in the settings window. A test should check that each such note fits above the Save button without clipping.